Every request method on the loudspeaker repeats the same plumbing by hand. Each one takes the request lock, builds the URL, sends the request, checks for a 200 and reports a failure. The measurement file does this twice: once in prepareRecording and again in the streamed download in downloadMeasurement. Because the copies drift, locking and error reporting differ from one endpoint to the next. I want these two methods to follow the same common request rule as the other endpoints. Their behaviour must stay the same, including the failure messages, the long measurement timeout, the size cap, and the rule that a failed download leaves no partial file.

Today prepareRecording holds requestLock itself and PUTs a JSON body with rec set to true to "audio/prepare". On any status other than 200 it calls reportFailure with "Prepare record failed!". downloadMeasurement empties the destination first. It then takes requestLock and opens a FileOutputStream. Next it builds an HttpClient GET by hand with measurementTimeoutMs for both the timeout and the connect timeout, five redirects and maxMeasurementBytes as the cap. The body streams straight to the file. The download counts as written only if the stream is ok, the reply is complete and the status is 200. Otherwise it empties the file again, takes dataLock exclusively and adds "Measuring failed!".

The trouble is that this is the third or fourth copy of the same request plumbing. The other endpoints are moving onto a shared layer built on an endpoint description (path, failure text, timeout, options) and the helpers writeJson, readJson and exchange. The public putRequest and getRequest go away, and so does the convention that callers hold requestLock. That means this file has to follow. Keeping the manual lock here would even deadlock if the shared helpers take requestLock themselves.

For prepareRecording, writeJson with the path and the message and an empty on-success step is enough. Nothing is stored locally. For the download I want a shared downloadTo that takes an endpoint, a destination and a byte cap. Putting it inline in exchange would bring back the file handling I want in one place. The endpoint gets measurementTimeoutMs and evenWhenNotOnline. The calibration service asks for the recording it has just armed whatever the connection status is, and the old code never checked the status. I still need to confirm that downloadTo keeps every guarantee the old code had: it empties the file before and after a failure, requires a complete 200, streams rather than buffers, applies the connect timeout and follows redirects. Error reporting should now go through addError, which takes the lock itself, so the manual ExclusiveLock here is no longer needed. The HttpClient include can go too.

Tests should pin down four things. A non-200 reply, a truncated reply or a reply over the cap must leave an empty destination and log "Measuring failed!". A good reply must produce the file byte for byte. The download must still run when the status is not online. A failed prepare must report "Prepare record failed!".